The command-line tool works out several things about a part on its own, and a new programmer window needs the same answers. These include a chip's display name, the name its backup goes by, which bus a part sits on, detection across every bus, and the byte-by-byte verify report. Keeping two copies invites the GUI and CLI to disagree on names and reports. Both front ends should get these answers from the engine, with the CLI behaving exactly as it does now.

In this file, Compare turns the two byte vectors into eeprom::Image objects over the shorter length, copies the bytes across and calls BuildVerifyReport with a size. BackupName picks job.chip.name for I2C or large chips and otherwise eeprom::BackupChipName(job.chip.listEntry). The programmer window needs both behaviours, so I am moving them into the engine. The verify library gets a BuildVerifyReport overload for two byte vectors that does the same shorter-length copy. Part naming, backup naming, bus selection and detection across every bus go into a new part_session header in eeprom, and this file includes it. Compare then makes a single call. BackupName asks eeprom::PartBackupName(*job.chip.part).

One risk is that the old backup rule depended on listEntry and on the CLI-only `large` flag, which comes from whether hardware::FindChipPartNamed finds the part. PartBackupName sees only the part, so it has to reproduce that split itself. I still need to check that it does, so that serial chips keep forms like "93C46x8" and the larger parts keep their own names. Otherwise existing backup file names change. I also rely on job.chip.part never being null, which BuildChips sets for every chip.

Tests should check that backup names are unchanged for Microwire, I2C and large SPI parts. They should also check that the vector report clamps to the shorter input and matches the Image version.